The conversion of a monthly burn into daily, hourly and weekly amounts is written out by hand wherever it is needed. It uses the 30-day month, 24-hour day and 7-day week in the main figures, the sleep figures, the what-if savings line, the shared text, the price-in-burn calculation, the freedom-days estimate and the daily history record. If one of these copies ever changes, screens and stored history would disagree about what a day of burn is. I want a single definition of these rates that every place relies on, with every displayed figure and recorded value exactly as it is today.

Right now each caller pulls `monthly` out of a `Burn` and divides it inline. `mainFigures` computes `monthly / 30`, `monthly / 30 / 24` and `monthly / 30 * 7`. `sleepFigures` derives `daily` the same way, builds the per-hour sleep line from `daily / 24`, and computes the sleep share as `daily / 24 * 8 / daily * 100`. The what-if savings line divides `w.cancelled` by 30, even though `WhatIf` already owns `newDaily()` with that same 30. `shareText`, `PriceInBurn`, `freedomDays` and both `recordToday` calls in `DataNotifier` each repeat `monthly / 30`. Nothing is wrong numerically yet. The risk is that the month length lives in many places, and one edit would leave some screens, the shared message and the recorded history out of step.

The fix I want is to have `Burn` answer the derived rates itself, through daily, per-hour and weekly accessors, and to give `WhatIf` a daily-saving accessor next to `newDaily()`. I could instead introduce a shared constant for 30 and keep the arithmetic at the call sites. That would still leave the `/ 24` and `* 7` steps duplicated, and each caller would still have to know how to chain them. Putting the rates on the type that already exposes `sleepCost()` keeps all of the burn arithmetic in one place. The accessor for `Burn` probably lives in its header, and I need to confirm its daily and per-hour definitions match the old expressions exactly. Otherwise, rounding in the FCFA and two-decimal output could shift.

The sleep share needs care. I plan to express it as `burn.sleepCost() / daily * 100` instead of the hand-built eight hours of per-hour cost. That only preserves behaviour if `sleepCost()` equals eight times the per-hour rate, so I must check its definition before relying on it. The `daily > 0` guard stays, so an empty or zero expense list still yields 0 rather than a division by zero. `PriceInBurn` keeps its two zero guards, now phrased against the daily and per-hour values. `freedomDays` still returns nullopt when the daily burn is not positive.

Beyond this file, the same substitution belongs in the price-in-burn and freedom-days code and in both places where `DataNotifier` records today's burn. There, the daily value and the monthly total are passed together from one `Burn` instead of being recomputed. I should also look for any other `/ 30` or `/ 24` left on burn values elsewhere in the project.

Tests should pin the accessors to known values: a given monthly total should give the expected daily, hourly and weekly results, and zero should stay zero. Figure tests should confirm the main, sleep and what-if strings are unchanged for a sample expense set, and the sleep share line should still read as before. The shared text should keep both its FCFA whole-number form and its two-decimal form.